The help text's algorithm list and the manual page each have their own copy of two pieces of logic. One turns an algorithm's caption into a plain name by dropping the '&'. The other lists the settings the algorithm reads at the start settings. A third place re-tests group membership by hand. These copies can drift apart. The two outputs should come from one definition, differing only in their separators.

Today the help text's ReadsAtStart walks kSettings, keeps those for which SettingUsedBy holds against a default AlgParameters, and joins them with blanks. The manual's AlgorithmEntries repeats that loop with ", " as the separator. Both strip '&' from Caption in their own way, one with std::remove and erase, the other with a char loop. SettingsReadBy in the help code repeats the group-bit test (Groups shifted by Group, masked with 1u) plus CountsAsSetting instead of asking the table. So one rule lives in four places. I'll put AlgorithmTitle and SettingsReadAtStart, with a separator parameter, beside AlgorithmName in the algorithm table code and declare them in its header. Both callers then just pass " " or ", ".

I'll also split out SettingMayBeReadBy, which covers IsAlgorithm, CountsAsSetting and group membership. SettingUsedBy becomes that check plus the row's Reads predicate, and SettingsReadBy calls it directly. One subtlety: the old SettingsReadBy never checked IsAlgorithm, so an out-of-table kind now yields no names rather than indexing the table. AlgorithmTitle calls AlgorithmOf without guarding, like the old code did, so callers must pass valid kinds. A test should pin down the exact help and manual text for each algorithm, including an empty read list, where the manual omits "; reads" and the help leaves nothing after the colon.